Names that can't be written as plain lines, such as non-UTF-8 bytes or line breaks, go out in shell-quoted form. A saved list holding such a quoted name can't be loaded back, so exporting a selection and reloading it loses those files. The program has to read the quoted forms back to the exact bytes, and it must reject text that is not a valid quoted name rather than guess.

The quoting test already checks that bash turns each quoted name back into the original bytes. The program itself has no reverse path. Now that the text and CSV exports write such names quoted, a list file may hold them, and loading it needs an inverse. I want UnquoteName to take a QString and return the raw bytes, or nullopt when the input is not one of the shell forms. Returning a raw byte string matters because the names need not be valid UTF-8.

The round-trip loop gets one more check: unquoting the quoted form must give the raw name, so both directions agree on every case. Separate tests cover the forms directly. One is $'…' with \xHH, \e, \\ and \'. Another is a single-quoted run joined by \' to a second one. Inputs that must be refused are the empty string, plain text, an unclosed quote, unknown escapes like \q, a \0 that would put a NUL in the name, \x with no digits, a trailing backslash, and two words split by a space.